The driver editor's keyboard handling has gaps. A card number was once saved as "4111@": AltGr, which Windows reports as Ctrl+Alt together with the character, gets past the digit-only boxes. Alt with a letter can also put that letter into a box. The commands (Nuovo, Duplica, Salva, Trova, Stampa, Esporta, the four navigation buttons and Guida) need keyboard shortcuts that behave exactly like clicking the picture, whichever box has the focus. Each picture's tooltip should end with its key in parentheses. AltGr must keep typing in free-text boxes, so an e-mail address can still get its "@".

Today the driver field tests check the card box with one case. It types "1234", uses Backspace, Home, Delete and Right, types "x9", and expects "293". Nothing covers the VAT box the same way. Nothing presses AltGr or Alt with a letter in any box. Nothing checks that the editor's commands can be reached from the keyboard. The "4111@" card tells me the digit filter lets Ctrl+Alt with a character through. The likely cause is that keys carrying Ctrl are treated as shortcuts and passed along. I'll confirm that in the filter itself.

The filter's policy is changing. Elsewhere `digitsOnlyKeys` loses its `NonTypingKeysPass` argument, so every digit box should share one policy. Under it, AltGr and Alt+letter type nothing, while Home, End, Shift with the arrows and Ctrl+A still move and select. I'm turning the card test into a data-driven one over `txtCarta` and `txtPartitaIva`. It keeps the old edit sequence, then presses the Italian AltGr keys plus Alt+S and expects "293" unchanged. Last, Ctrl+A followed by "7" must leave just "7", so a prefilled number can be replaced in one move.

For shortcuts, I want each key to click the command's picture, not call its slot directly. The click path already holds the guards, the messages and any modal window, and one code path means the two can't drift apart. The test should prove this by comparing outcomes, not internals. A helper stores three drivers, goes to the first and then the next record so the position is "2", clears the messages and focuses a given box. It counts `CommandPicture::clicked` and records the class name of any modal before closing it. The same helper runs once with a mouse click and once with the key, and I compare position, messages and window. The keyed run must produce exactly one click, so a shortcut can neither bypass the picture nor fire twice. I also assert the click did something visible: a message, a window, or a position other than "2". Without that, two no-ops would compare equal and the test would prove nothing.

The focus box for each row is chosen on purpose. Ctrl+S is pressed from `txtCarta`, because the digit filter must not swallow Ctrl combinations. Page Up is pressed from `txtProv`, because the province list must not consume it. The other rows spread over the driver's name, notes, VAT, e-mail, IBAN, plate, city, model and program boxes. The keys come from one shared table that the sheet editor uses too, so the same command has the same key in both editors. That editor gets the same test.

The tooltip check is a plain string match: each tooltip must end with " (" plus the key text and ")". The key text is the Italian form: "Ctrl+N", "Pag Su", "Ctrl+Pag Giù", "F1". The tooltips therefore have to be built from that wording, not from Qt's default English key names.

A separate test covers free-text boxes. In `txtConducente` and the province list, typing "a" then Alt+S must leave only "a". I compare lower-cased, because the province box may show capitals. Then, in `txtEmail`, "mario" plus AltGr-@ must give "mario@". That pins the one case where AltGr has to keep working, so fixing the digit boxes doesn't break addresses.